The last-wave reconciliation benchmark gives misleading timings for a study larger than any run before it in the process. Its first timed iterations also pay for the system mapping fresh heap pages as the process grows for the first time. That cost comes from the process's history, not from reconciliation. Timings should reflect only the reconciliation, whichever order the studies run in.

Today ReconcileLastWave goes straight into the timed loop. Each iteration builds a CTestWaveApp, reconciles the last wave, and then, with timing paused, counts matchings and report bytes and resets the app. When a study is bigger than anything the earlier benchmarks left behind, the heap has to grow during the first timed iterations. Each new page the process touches costs a page mapping, which on a virtual machine is probably several microseconds. The cost drops out later, so the results depend on which benchmarks ran first.

I'll run two whole untimed reconciliations before the loop. The first grows the heap to the study's size and the second lets it settle. If either fails, I skip with the same error message and return. I'm not using Google Benchmark's iteration or repetition settings for this, because those are global knobs and don't tie the warm-up to each study's own size. Inside the timed loop, results and report currently outlive app.reset(), so their storage is freed only after timing resumes. I'll clear both explicitly while timing is still paused, right before the reset, so that the study's memory is freed untimed. The withMemory path should still report the peak and the in-use heap as before, though the warm-up may change the peak baseline, and that needs a look. A check should confirm that the early and late iterations of a large study now show similar times.